The command-line `add` command reads the drop-import preferences straight from the graphical builder's Qt settings store. It should ask for them per machine instead, and read them by the same rules the builder uses, so a command run behaves like a drop in the builder. This also stops the CLI depending on the settings-store code.

Today `defineAdd` includes the preferences store header and calls `prefs::readPreferences()`, which opens the QSettings file. The rules for reading the values live only inside `readPreferences(QSettings&)`, mixed in with the QSettings calls through `readInt` and `readBool` and `beginGroup`/`endGroup`. Those rules are:
- DefEdit falls back to a built-in text.
- Every other key is read only when LoadOnOpen is on.
- An IconSize other than 32 reads as 16.
- A DirMode outside 0..2 reads as 0.
- A value that is not a number counts as absent.

I want those rules separate from the store, so the QSettings reader becomes a thin lookup from (group, key) to an optional Latin-1 string. The CLI then includes only the rules header and asks for the stored preferences of `*machine`, not a global read. A machine-scoped entry leaves room to read a per-machine store later. For now it deliberately reads the same file as the graphical builder and ignores the machine.

The lookup must build "group/key" paths. It must return nullopt for a missing key so the defaults and the LoadOnOpen gating behave exactly as before. The group and key constants move with the rules, so their other users probably need a look. A test should pin down several cases against a settings file:
- With LoadOnOpen off, every value stays at its default.
- DirMode 3 reads as 0.
- IconSize 24 reads as 16.
- A non-numeric DropDirSub falls back to its default.
- `add` picks up the stored drop settings.